In the Unicode mode, the rich-text viewer highlights search hits differently from how the index splits words. Case-folded forms such as "Straße" and "STRASSE" are not both marked, and single ideographs inside a run like "日本語" are probably not found. A character beyond the BMP earlier in the text must not shift the marks. The viewer should bold exactly the words the index matched, consistently with the command-line marking.

Today HighlightWords takes each entry of matching_words_ and looks for it with a case-insensitive QString::indexOf. It accepts a hit only when IsWordChar says the neighbouring characters are not word characters. IsWordChar converts to the code page and checks the search's DelimSet, which is an ANSI rule. In the Unicode mode that cannot reproduce the index's tokenizer. "ß" folds to "SS", so the stored word and the text differ in length and spelling. Ideographs are each their own word. The code-page test on neighbours is probably meaningless for such characters. The command-line Marking code already solves this with UnicodeWordText plus TWordScanner, CutLength and the matching-words dictionary. So I move that logic into the search as MatchedWordSpans, which returns byte spans in the caller's text and maps them back through origin. Marking and the viewer both call it, so they cannot drift apart. It treats a word as matched only if FindMatchingWord has a record with QueryPosition >= 0, and it tolerates a missing WordsLink.

In the viewer I split the word-finding into Occurrences. The ANSI path keeps the old indexOf loop. The Unicode path converts the text to UTF-8, gets the spans, and maps byte offsets to QString positions. Each lead byte counts one UTF-16 unit, or two when it is at least 0xF0, because that is a surrogate pair. The test needs a text mixing "Straße", "STRASSE", an emoji, Greek with accents and "日本語". It should pin the positions and the bold offsets, including the seven-character length of "STRASSE" and the shift the emoji causes.